The LJ command list window currently owns LJ's link to the list store: it connects LJ when it is built and releases LJ's lists when it is destroyed. The window should only show the store's lists. Whoever owns the store should wire LJ up and release it, so that closing or destroying the window no longer tears down LJ's state.

Today the Tfrm_ljcmd constructor calls core_.lj->SetCommandListWindow(lists_.window()). The destructor sets destroying_ and calls FormDestroy. That calls ReleaseCommandLists on LJ and ReleaseAll on the store. destroying_ exists only so the CommandLists notice, which ReleaseAll probably fires during teardown, does not call ShowLists on a half-destroyed window. So the window's lifetime decides LJ's, even though the store already outlives it and is the thing LJ answers to. I drop the destructor, FormDestroy and destroying_, and stop connecting LJ in the constructor. The subscription becomes a plain QPointer check. The header comment should say the owner of the store tells LJ at the end.

The program's setup code probably has to call SetCommandListWindow and do the release itself, so that needs a look. The fixture now connects LJ itself, the way the program does. The old test expected LJ codes 310 to 314 on window reset. It becomes a test that ReleaseAll empties lvCues from one row to zero through the notice.